Puzzle sheets today always get the usual hint cells, so a user cannot ask for an easier or harder puzzle. Users want to pick a difficulty, and a graded sheet should have exactly one solution and need exactly that grade's solving techniques. The chosen grade should be remembered between runs and saved with the puzzle. If no puzzle reaches the grade, the compile should give up with a clear message.

Right now CompileOptions carries the theme words and the varied and unique switches. Compile sends a compile to CompileHeadless when any of those is set and otherwise uses CompileClassic. CompileHeadless makes fills up to kAttemptLimit times, and for unique it counts sheet solutions. Nothing in the compile decides which cells are hints. I'll add a difficulty field to CompileOptions, defaulting to Difficulty::Standard so existing callers behave as before. A graded compile always takes the headless path. There each finished fill goes to a new GradeSheet member, which probably asks the grading code to choose hint cells for that fill. If it can't, the loop moves on to the next fill. Grading a single fill can fail outright, so I'll cap graded tries at their own kGradedFillLimit of 40 instead of reusing kAttemptLimit. A stop request during grading has to break out of the loop. Compile should also reset the puzzle's difficulty and hints so an older grade can't linger.

Other parts need to change with this. FailureMessage for GaveUp should name the grade and the limit. The puzzle file needs difficulty and hints header lines, and bad values must be rejected. The sheet header should show the grade. The tests should check that a Hard compile really grades as Hard, that the grade and hints survive a save and reload, and that the menu choice is remembered in the next window.